The live-link check programs that drive a simulator build a termios serial device by hand, so they are tied to the POSIX backend. They should get their port from the platform's serial factory. Then they run over whatever device the build provides, and any later routing of port names applies to them too.

Today WatchOnce includes the termios device header and builds serial::TermiosDevice straight from the RealClock. It then hands that to CSerialLink. Both Measure helpers do the same, and the send check builds the device the same way but hands it to setup::CSetupSender. The platform layer already has a factory returning std::unique_ptr<SerialDevice>. On Windows that factory is being renamed to a local variant next to a new port router, which suggests a MakeSerialDevice entry point that may choose between local and routed devices. Constructing TermiosDevice directly skips all of that and will not build where termios is missing.

I will include the platform serial header and call serial::MakeSerialDevice(clock). I keep the unique_ptr alive for the whole scope and bind a SerialDevice& named device, so that CSerialLink and the code after it stay unchanged. The owning pointer has to outlive the link, and declaring it first does that. The other check programs need the same swap. A test should show that the watch run still opens the simulator link and reads variables through the factory-made device.